When I compare runs, say one tree set searched with different inference tools, their table rows and --draw pictures cannot be told apart. Each row and each picture name look the same whatever run produced them. I want a user-given run label carried into every table row and put at the front of picture names. That way outputs from several runs can be merged or kept in one folder without mixing them up.

Right now table_row builds a row from the result, the file, the tree index and the target, and nothing about the run goes in. picture_name names a file "<n>_<base>.svg" from the tree number and the file's base name. The runner already has a configured label, and I'm threading it through these paths. I'm giving table_row a trailing label parameter that defaults to empty, and it sets row.label. Callers that have no label stay as they are, and their rows keep an empty label. The runner's status rows and its PictureSource should get the same label. The error messages for the option probably also need a look.

With a label of up to 40 bytes in front, picture names can get long. So I'm capping them at kMaxPictureName, which is 200 bytes. Only the base is cut, because it is the only part of unbounded length, and the label, number and tree suffix are always kept. Tests should check the labelled name form, the exact 200-byte result when a long base is cut, and that short names are left alone.